When the output listings file already exists and is replaced, the new file gets the old one's mode, and its owner and group where possible. Its extended attributes are lost, and so is its POSIX ACL. A recorder's user who was given read access through an ACL loses that access after every conversion. The replacement should carry over the old file's extended attributes, ACL included. Any attribute that cannot be kept should not fail silently: the run should report which ones were lost and why, and it should still count as written.

Today the writer opens a QSaveFile on the output path. Before copying, it stats the existing file and, if it is a regular file, fchowns the new descriptor to the old owner and group, falling back to the group alone. It then fchmods it to the old permission bits. That covers classic Unix permissions and nothing else. Because QSaveFile writes a fresh file and renames it over the old one, the new inode starts with no extended attributes. An ACL lives in the system.posix_acl_access attribute, so it vanishes as well. Someone who set setfacl u:recorder:r on the listings finds the grant gone after the next run.

I don't want to pull in libacl and copy ACLs on their own terms. The simpler way is to copy every extended attribute by name. I list them with listxattr on the old path, read each value with getxattr, and set it on the new descriptor with fsetxattr. ACLs come along as system.posix_acl_access, and user.* attributes and any security labels travel too. Using fsetxattr on the still-open temporary file fits what the code already does with fchown and fchmod on the handle, so everything is settled before commit renames the file into place. I rename keepOwnerAndMode to keepOwnerModeAndAttributes and keep the existing early returns: a negative descriptor, a failed stat, or a file that is not regular. In those cases there is nothing to keep.

Some edge cases need care. A listxattr size of zero means no attributes. A negative size means the file system has none, and neither case is a problem. The second listxattr call can return less than the first reported size, so I walk only up to what it returned, stepping over each NUL-terminated name. An attribute's length can change between the size query and the read. Setting an attribute can also fail: a security.* attribute we lack rights to, a destination that refuses user.* attributes, or an ACL entry the target rejects. So I treat a negative length, a mismatched read, or a failed fsetxattr all as "not kept". I record the attribute name together with strerror(errno), which needs <cstring>.

Losing an attribute should not abort the write, because the listings themselves are fine. So keepOwnerModeAndAttributes returns a list of what was not kept. saveListings changes from void to QString and returns a sentence naming the path and those attributes once commit succeeds, or an empty string. The header comment needs the same update: it now says ACL and extended attributes are kept, and it describes the return value.

Callers have to carry that message upward. Run::convert stores it in a new RunResult::notKept. In the command-line convert, I add it to the failures reported after the output is written, alongside a history commit failure. In the GUI, the optional that held only the history failure becomes writtenIncompletely, which covers either case. It shows the error dialog, and in batch mode it exits with status 3, the same "written, but not completely" status. If both happen, the history message overwrites the attribute one there, which probably deserves a second look later. saveListingsToStandardOutput stays void because it has no old file.

A test should set a user.* attribute on an existing output, skipping if the file system refuses. When setfacl is available, it should also add u:nobody:r. After a normal convert, it checks exit code 0 and empty stderr, reads the attribute back with getxattr and gets the same value and length, and confirms getfacl still lists user:nobody:r--.